Writing an ELF image today costs extra copies for sections the caller keeps anyway. The code words, the source text, the listing and the line table must be copied or moved into the writer before it can hold them, even though the compiler already has them in memory until the image is saved. For large programs this means copying memory that is both big and freshly touched. I want to be able to lend these bytes to the writer without a copy. The image must come out byte for byte the same as with copied sections, empty sections included.

Today `addCode` moves the words into a `make_shared` vector and builds the section's `bytes` as an aliasing `shared_ptr` into it. The string form of `addSection` does the same with a `std::string`. Saving then reads each section through `bytes` and `size`. So every section already reaches the writer as a shared pointer plus a length. A lent section can be the same thing, with a pointer that owns nothing. An aliasing `shared_ptr` built from an empty owner does this: it points at the caller's bytes and never frees them. I'll pull the section setup into `addCodeSection` and `addMetadataSection`, which take that pointer and size. The owning forms and the new `borrowCode` and `borrowSection` then differ only in how they make the pointer. I prefer this over adding a flag or a raw pointer field to `Section`, because the write path stays untouched.

One edge case is empty input. An empty vector or string_view may give a null `data()`, and a null `bytes` might be read as "no section" or be handed to a copy routine. A small helper, `borrowed`, swaps a null pointer for a static one-byte array, so empty sections still have a valid pointer with size zero. The contract goes in the header: the lent bytes must stay in place, unchanged, until the image is written. The class comment about copies should be updated to match. `borrowSection` takes a `string_view`, so the header needs `<string_view>`. Callers such as the line-table code can then lend a little-endian int buffer directly.

The test should fill one writer with copies and another with lent data: code, a source text and an empty section. Both images must be identical. It should then change the lent source after adding it and write again, to show the bytes are read at save time, not copied when added.